When the data folder or a database file cannot be written, for example on a read-only share or medium or because of missing rights, the program starts normally. Only later does each save fail, with no clear explanation. At startup it should warn the user. The warning should name each folder that cannot be written and each write-protected file by full path. It should say that the data can be viewed but nothing saved, and explain how to fix this.

Right now ConnectDBs opens the data, picture and language databases. SQLite opens a file it may not write read-only without complaint, so the user only finds out when a save is rejected. There are two separate causes. The file itself may be write-protected, which sqlite3_db_readonly reports. Or the folder may not accept new files, which matters because SQLite writes its journal beside the database while it stores a change. For the folder I will ask the file system by actually trying to create a file there, through the existing CanCreateFileIn, rather than trusting permission bits.

I am putting the message-building in the paths header as a pure function over a list of file, file-writable and folder-writable entries. The database module then only gathers the facts for each connected database and shows a warning. A pluggable check lets tests avoid a real read-only medium. Grouping matters. When a folder cannot be written, that folder is the cause for every file in it. So it should be named once, listing those files, and a file inside such a folder should not also be reported as write-protected. If nothing is connected, or everything is writable, the result must be empty. Tests should pin down the opening line, the order of the lines, the folder grouping, and the advice text.